The XML viewer dialog misdisplays some flash files. When the text starts with a DOCTYPE or a leading tag such as <html>, the view guesses it is rich text and renders it. Tags vanish, entities like &amp; get decoded, and search can't find the "<" characters. The viewer should always show the file exactly as written, so operators see and search the real markup.

The viewer's text view appears to get its content through a call that lets Qt guess the format. A leading DOCTYPE or a tag makes that guess land on rich text, so the document loses its angle brackets and decodes entities. A plain-text flash file like the one starting with <!DOCTYPE flashfile> then shows up mangled. I want the text set strictly as plain text inside the dialog's setText. I'm choosing that over escaping the markup first, since escaping would just pile a second transformation on top of the guess. I still need to check whether any other place feeds the view, for example a reload path.

The test should pin this down with two data rows. One is a DOCTYPE flashfile that contains <b>bold</b> and &amp; and spans several lines. The other is a pure html/body/h1 document that any guess would take for rich text. For each row, toPlainText() on the view must equal the input exactly. Then typing "<" in the search must give exactly as many highlights as there are '<' characters in the text. That proves search runs over the literal markup, not a rendered version.